The render tests only check that no screen draws past the window's edges. A screen that draws nothing, or puts its lines in the wrong place, still passes. The top list is also only ever drawn empty. Nothing checks how a frame is set up either: the 3D part should be drawn with depth testing and the 2D part over it without, both on the modelview matrix where the text moves are applied. I want the tests to catch a screen losing the lines a player reads, and a frame drawing its parts in the wrong state.

The fixed-text test runs each screen's draw2d under a feedback buffer. It uses a projection scaled by half so that anything falling off the window still shows up. Each returned polygon's coordinates are converted from window pixels back to field units, and every value must have a magnitude of at most 1. That check only proves containment. An empty draw passes it trivially, and so does the survival screen drawing its line somewhere unexpected. The top list is drawn with no entries, so its first line is never exercised at all.

I'll give each screen a list of boxes, each as x0, y0, x1, y1 in field units. For every box, at least one drawn vertex must fall strictly inside it. For arcade, the box is the hint strip near the bottom, from -0.5 to 0.5 across and -0.5 to -0.44 up. Survival gets that same strip plus a band around the middle, from 0.03 to 0.14. The top list gets a box near the top for its first entry. The other screens get no boxes for now, so they keep only the containment check. A vertex-in-box test is coarse, but it needs no glyph matching and survives font changes. Strict inequalities keep a backdrop's edge vertices from counting by accident, and the failure message prints the box's first two values so I can tell which box failed.

To make this work, the coordinate vector has to collect over the whole screen instead of being reset per polygon. The containment loop then runs once over everything, and the box checks run after it. I'll switch the screen table from a pair to a tuple of title, draw function and boxes, and unpack it with structured bindings. The old name no longer describes the test, so it becomes EveryScreenDrawsItsLinesWithinTheWindow.

The setup has to produce the lines the boxes expect. Arcade's hint only appears after a second, and update(1.5f) already passes that point. For the top list, I add a score of 9. That probably leaves the name prompt as the next module, so I feed it 'A', 'B' and RETURN, then call init on the top list so it shows the entry. This needs the keys header for vk::RETURN, and the array header for the box type. The shell's start test relies on running first in its suite, so that the start makes the top list, so this setup should stay local to the render test and not assume any order.

Separately, I'll add a test that installs a probe module whose draw3d and draw2d each record whether GL_DEPTH_TEST is enabled and what GL_MATRIX_MODE currently is. It runs one frameDraw and then restores the main menu as the current module, so later tests are unaffected. The expectation is the sequence depth on with modelview, then depth off with modelview. This pins down the contract between the frame and its modules. A module should not have to switch matrix mode before moving its texts, and the 2D layer must not be hidden behind 3D depth values.

The header comment should say what the file now checks: what each screen draws and where, not just alignment and colour escapes. The loading case on the narrow 1:2 window keeps its own projection and an empty box list. Its point remains that "LOADING.." shrinks to fit under the start-up perspective.